When the SNMP driver cannot bind its notification (trap) port, it keeps running without traps, and the only sign is a line in the driver log. The operator should see on the link status line that traps are not received, which port failed, why, and how to fix it.

In StartDriverThreads, a failed bind of the trap receiver stores the errno in trapPortError_ and writes a NetDrv driver log line naming settings_.trapPort and strerror(error). The driver then carries on without traps. That behaviour is correct, but it is silent for anyone not reading the logs, and alarms go missing with no visible cause. I want the same failure reported through GetLinkUi().ShowLinkStatus. The message should name the UDP port and the strerror text, and it should point at LINK/SNMPTRAPPORT with advice to pick a free port above 1024. Refusing to start is the wrong fix, because requests and polling still work.

The test needs to occupy the trap port with a CUdpSocket and register a CHeadlessLinkUi through SetLinkUi, removing it again on scope exit. StartDriver needs a flag so it expects GetTrapPort() to be 0. The test then checks that the error is EADDRINUSE, that there is exactly one status text containing the port number and the strerror, and that Connect still succeeds afterwards.